Icons across the window are looked up by free-form symbol strings such as "pin.fill" or "moon.fill". A misspelled name, or a file kind whose icon name has no drawing, only shows up at runtime as a missing or wrong icon. The set of icons should be checked when the program is built, so these mistakes cannot ship unnoticed.

Today updateToolbarLook passes string literals to drawnIcon: "pin.fill" or "pin" for the stay-on-top action, and "moon.fill" or "sun.max.fill" for dark mode, depending on each action's checked state. Nothing verifies those strings. The same loose lookup runs through symbolIcon and fallbackIcon everywhere else, and themeIconName returns "" for an unknown symbol, so a typo quietly degrades. I'm replacing the string keys with an Icon enum in the icons header, with iconForFileKind mapping each FileExtension. A kind that names a missing icon then fails the build rather than needing a runtime fallback.

Here I keep the same checked-state logic and pass Icon::pinFill, Icon::pin, Icon::moonFill and Icon::sunMaxFill to drawnIcon, whose signature changes to take an Icon. The sidebar, folder model, delegates and configuration views all move over together. A test should check that every enumerator through the last, stubforge, has a theme name and a non-null fallback drawing.